The batch list's check boxes cannot be used without a mouse. A row's box is only a picture, and the only way to toggle it is to click on that picture. Space on the current row does nothing, and a screen reader does not know the row has a box at all, let alone whether it is ticked. Keyboard and assistive-technology users need to be able to hear each box's state and toggle it. Space on the current row, or the screen reader's own toggle, should behave exactly like a click on the box. The list should look and behave as before for mouse users.

Today each row's box is only an icon in column 0. Fill picks m_checked, m_unchecked or no icon from item.nCheck, and SetCheck writes kCheckRole and swaps the icon. InsertItem sets the flags to selectable, enabled and never-has-children, so nothing about the row is user-checkable. HitTestStateImage and the viewport event filter turn a click on the image into Clicked, and the page decides from there. Qt's accessibility layer only reports what the model exposes, so a screen reader gets an ordinary cell with no check state. The tree's default key handling also never toggles anything on Space.

The fix is to make the row a real checkable item in addition to its image. That means setting Qt::ItemIsUserCheckable and a Qt::CheckStateRole value whenever the row has a box, and clearing both when it has none. I'll put that in one helper, ShowCheck. Fill and SetCheck both call it, and it writes kCheckRole, the icon, the flags and the check state together. With the helper handling the flags, InsertItem stops setting them. Once the item is checkable, the style would draw its own indicator next to our icon, and the delegate's default editorEvent would flip the check on a click or on Space. The click would then toggle twice, or toggle without the page knowing. So CCutTextTips clears HasCheckIndicator in initStyleOption and returns false from editorEvent. The check state then exists only for assistive technology and for our own handling.

The toggle itself stays with the page, as the click path does today. I'll add a ToggleRequested(int row) signal, and the page answers it by flipping the check and calling UpdateGo. Space, or Key_Select, with no modifiers on a current item that is user-checkable is caught by an event filter on the tree widget itself, not just its viewport. The filter emits the signal and eats the key, so the view does not also act on it. I could subclass the tree instead, but the page owns the widget and this class already works through event filters, so a filter on m_pList is the smaller step. The destructor must remove the new filter as well.

Assistive technology toggles by setting the check state on the model directly, which fires itemChanged. I'll listen to that signal and treat a change as a request only when column 0 has a valid check state that disagrees with kCheckRole. Our own writes in ShowCheck happen under a QSignalBlocker on the list, so they never come back as requests. Because of the disagreement test, a stray itemChanged for other data, such as text or tooltips, is ignored. The page then calls SetCheck, which brings the role, the icon and the check state back into line.

There are a few edge cases. Rows with neither checked nor unchecked state have no box, so they must not be checkable, must not get a check state, and must ignore Space. The filter tests the item's flags, which covers that. Space with a modifier is left to the view's selection handling. Double-click and the click-on-image path stay as they are. Elsewhere, the header comment and the page's tab chain and accessible names get updated with this work, though those are not part of the list itself.

The test that currently claims the keyboard never toggles has to be reversed. Space on the current row should flip GetCheck, and the arrow keys should only move the selection. The test should also fetch the list's accessible table interface and check that cell (row, 0) is checkable and that its checked state tracks the box after each toggle. It should check that a click on the image still toggles exactly once.